The file lists empty out while they are rebuilt. A rebuild clears the rows and fills them again, so the list flashes blank when the order changes, when a filter is typed letter by letter, or when a file check runs. While files are being added, nothing shows until the adding ends. The rows should keep showing their files until the new list is ready to replace them, and the selection should carry over.

Today the model holds only a row count, FRowCount, which the window sets through SetRowCount. Item() reads each row from the live list that ListOf(FKind) returns and returns null past that list's end. Because the items are not owned by the model, the window has to drop the rows to zero while the file list model rebuilds its lists, and that drop is the flash. The files window also saves the selected paths before the clear so it can reselect them afterwards. Just skipping the clear won't work, because the view would then read rows from a list that is changing underneath it. So the model will hold a TListSnapshot whose items stay alive until the next one replaces it. ShowList resets the model with the new snapshot, and Clear shows an empty one.

rowCount and Item then come from the snapshot's Items. RowsChanged and AllRowsChanged have to clamp against rowCount() now that FRowCount is gone. ListCount still reports the live list, which may differ from rowCount until the window shows the new list. The callers need changes too. The files window and the filter window should stop emptying the model on their clear steps and call ShowList on fill. The files window will probably also poll provisional snapshots while files are added, and should do so without scrolling. A test should check three things. Rows stay readable across a rebuild. Item returns null outside the snapshot. The selection is kept by file path after the new list is shown.